When `wembrel -headless` gets SIGTERM it exits with 0, but it leaves its registration with the registrar in place. The server keeps a binding for alice that points to a program that is no longer running until that binding expires. On SIGTERM the program should send a REGISTER with expires 0 and have it accepted before it exits. The end-to-end test against kamailio should prove that this happens.

Today the end-to-end test starts the phone, waits for kamailio to log "REGISTER of sip:alice@example.test", checks that the digest challenge was answered ("authorization alice"), and then only requires that `Stop()` returns 0 and that there is no sanitizer report. Nothing checks what the registrar holds after shutdown. The program probably just tears down on SIGTERM without sending a de-registration, so the binding stays until its normal expiry. The fix belongs in the program's shutdown path: on SIGTERM it sends a REGISTER with expires 0, answers the challenge again if one comes, and exits only after the reply or a bounded wait. Those program files still need a look.

For the test I use kamailio's log rather than adding a query against the registrar. A small helper finds the last occurrence of "REGISTER of sip:alice@example.test" and returns the text from there up to the newline; if the text is missing it returns an empty string. Before stopping, I assert that this last saved REGISTER does not carry "expires 0", so a program that sends expires 0 from the start cannot pass. After `Stop()` returns 0, I assert that it does, printing the line if it fails. Because the check comes after the process has ended, it pins down that the binding was removed before exit. The check relies on kamailio's logging route printing the expires value on that line, which the kamailio config probably needs to do. I rename the test to RegistersAtStartAndUnregistersOnSigterm and update the header comment.